When someone answers with reply-to-all and a recipient appears both in the original To and CC lines, that person ends up in both the new To and CC fields. They then get the reply twice. Each person should be addressed once, whatever the capitalisation of their address.

Today initialiseReplyWindow fills To from replyToEntries, and in reply-all mode it fills CC from replyCcEntries(message). That call knows nothing about the To list just built. So anyone in both the original To and CC headers is copied into both fields. The fix is for the CC builder to take the To entries it should skip. I will keep the computed To list in a local, pass it to setAddressLines, and then hand it to replyCcEntries. Deduplicating inside setAddressLines, or afterwards in the window, would mix field logic into the UI. The existing one-argument call in the test suggests the new parameter should default to empty, which probably suits other callers too.

Matching must compare addresses, not display names. It must also ignore case, since replyToEntries already treats "ME@home.example" as the user. The test adds "ANN@example.org" with name "Ann" to CC while To holds "Ann Lee <ann@example.org>". It checks that CC comes back with only Carl.